Two tests each decide for themselves when a slider or beach handler "starts" and when one starts nested inside another's update. Each has its own copy of the edit box names, the first coast point (60, 20) and the yellow-text rule that marks an update's drawing. If any of these changes, both copies must be edited in step, and a mismatch would quietly weaken the nesting checks. I want one shared definition that both tests use, with the counts and assertions unchanged.

The stress test's onOp callback carries its own state: handlerStarts, nestedStarts and a beforeDrawing flag. It counts a start when an op is an Edit of EditBoxWindDirectionRadians or EditBoxWaveHeight, or a MoveTo to (60, 20). A start is nested if beforeDrawing is set. Yellow text clears the flag, and only a slider start sets it. The replay test has a free function, nestedStarts, that walks the recorded ops with the same rules. The order of the checks differs a little between the two. It makes no difference, because no op can be both an Edit and a Text. So the logic really is duplicated, and neither test can easily be given a clearer name for the idea.

I'll move this into a small stateful object, HandlerStarts, placed next to the recorder in RecordViews.h. It keeps public starts and nested counters and has a See(op) method that takes ops one at a time. Taking one op at a time rather than a whole vector is what lets the stress test use it from inside its live onOp callback. The replay test can just loop over record.ops. See returns true only for a slider start, not a beach start. That is what the stress callback needs: its set-aside actions are posted only at a slider handler's first edit box, and until now it returned early on every op that was not a slider start. Whether RecordViews.h brings in Recorder, and whatever else the stress file took from Recorder.h, still needs a look.

The qInfo line and the assertions read starts.nested and starts.starts, with the same thresholds, share >= 0.25 and nested > actions / 10. For a given seed, the counts should come out the same as they do now. The replay test should still find at least one nested start.